File commands across the tools report failure in several different ways. Some return an optional message, some take an error out-parameter next to a bool, and one takes an optional saved-path pointer. Callers repeat this boilerplate and can easily get it wrong. Every file operation should report success or a reason in one consistent way.

Today `ConfigFiles::save`, `ConfigFiles::load` and `readFilePrefix` return `std::optional<QString>`, where a present value means failure. That reads backwards at every call site: `if (auto message = ...)` looks like success. Elsewhere, `writeWholeFile` and `writeCalibrationRecord` fill a `QString error` through a pointer and return bool, and `save` also pushes the path out through `savedPath`. I am moving all of these to `Done`, which is falsy on failure and carries `reason()`. `save` becomes `Outcome<QString>`, so the path is the result and not a side channel. The thin `writeFileWhole` wrapper goes away, and callers use `writeWholeFile` with `bytesView` directly.

In this editor window, `saveToFile`, `loadFromFile` and `compareWithFile` become if-with-initializer checks on `!result`, and they show `reason()`. The messages themselves should stay the text they are now. Other callers need the same treatment: the normalization, text log and monitoring windows, and the command-line backup/restore path.

Tests should pin down three things:
- a failed read leaves `dest` unchanged and yields a reason containing the path
- save returns the written path on success
- load failure surfaces its reason